When a block that sits under a model root reports a formatted error, the text goes into the block's own error buffer and the block's own status, not the root's. The host reads errors from the root, as it already does for the unformatted report, so these errors can be missed. Formatted errors, including the bad-tolerance refusal from `setAbsoluteTolerance`, should land on the root instead. The root's buffer should hold the text, the root's status should point at it, and the root's 0x10 flag should be cleared. The block's own status and buffer should stay as they were.

Right now `reportFormattedBlockError` copies the text into the buffer of the record it is given and points that record's `errorStatus` at it. The existing test only builds a single standalone `HostBlock`, so it checks that the block's status equals the block's buffer. It never catches the difference between a block and its root. `reportBlockError` already points the root's status at its text and clears an error-kind bit in the root's model flags. The formatted variant should follow the same rule, so that both report paths meet the host in one place.

I could leave the text in the block's buffer and only point the root's status at it. I'd rather copy into the root's own buffer, so the text lives in the same record whose status refers to it. The copy keeps its existing behaviour. It copies the terminator and no byte past it, and it cuts anything too long to 1023 characters with a terminator, even in a buffer the host did not zero. The tolerance refusal in `setAbsoluteTolerance` goes through this path, so its test has to move to a root-and-child pair too. A block with no parent probably acts as its own root, which keeps the existing truncation test valid with a single `HostBlock`.

The tests should build a root and a child named "Corvalent2" and fill both buffers with distinct bytes. After the call, the root's status should equal the root's buffer and the text should match. Byte 11 should still be the fill byte, and the root's 0x10 flag should be cleared while the others stay. The child's status should stay null and its buffer untouched. These tests fill the buffers using the literal size 1024.